The game runs natively in a window, and we want it to run in a web page as well. In the browser, physical keys arrive as names such as "ArrowUp" or "KeyA", not as window scancodes. For the page to drive the game exactly as the window does, every browser key name the game cares about has to end up as the same PC set-1 scancode the window produces. Unknown, empty, wrong-case or missing names must come out as no key. The mapping needs tests, so that a web build and a native build cannot quietly diverge.

Today the window's key map lives under the SDL platform directory as a self-contained header. It turns USB HID usages, the numbering the window system's scancodes use, into set-1 scancodes of a US keyboard. Keys reached through an 0xE0 prefix give the code after the prefix, so the cursor keys read as 72, 80, 75 and 77. Keys with no set-1 code below 128 give 0. The existing WindowKeyMap test checks the letters, the digits, and that no usage from -1 to past KEYMAP_USAGES yields a code outside 0..127.

The browser reports KeyboardEvent.code strings, not usages. I could write a second table from browser names straight to set-1 codes, but then two tables would have to agree by hand. Instead I will map each browser name to its HID usage and feed that through the existing keymap_to_set1. That way the page and the window share one source of truth for scancodes. The header is therefore no longer SDL-specific, so it moves to platform/keymap.h, and its includers, such as the window backend, switch to the new path. The new web header will expose keycode_to_usage and a keycode_detail::NAMES table of code/usage pairs.

Edge cases the lookup must handle: a null pointer, an empty string, "Unidentified", and names in the wrong case like "arrowup" all give usage 0, which maps to 0. Browsers disagree on some names, so "OSLeft" must be accepted alongside "MetaLeft", and both must reach 91. Numpad keys follow the window's map: NumpadEnter gives the same code as Enter, and Numpad8 gives the same code as ArrowUp.

The tests pin the end-to-end result: keymap_to_set1(keycode_to_usage(name)) for arrows, digits, Escape, Enter, letters, Space, both Shifts, F12 (88), the Meta variants and the rejects. A second test walks the name table. It checks that each name appears once and that each one reaches a nonzero set-1 code, so no entry maps to a key the window's map drops. The other work for the web page, such as restartable games and the stop signal, lives elsewhere. This file only gains the browser key tests and the moved include.